The test client can list jobs once, but nothing follows them over time. To see a job's alerts change, someone has to rerun list and compare the output by hand. We want a watch command that lists the jobs again and again, every --interval seconds, and prints only what changed since the list before: jobs that are new, changed or gone. It should print either a table or one JSON object per line. --count should end it cleanly. A failing list should be reported without stopping the watch, and a signal should end it at once.

Today this test file covers the command-line tool's usage errors, list, get, smoke (including a smoke run interrupted by signal 15) and failed transfers. It drives the tool in two ways: against the simulator started through SimProcess, and against ScriptedHttpServer. Until now that server only knew one response, set through setResponse, and it gave that same answer to every request. A watch command is being added to the tool: kCommands gains "watch", and watchHeader and watchLines are added to the output helpers. This file has to pin down what that command promises.

The usage table is the cheapest place to start. It needs four new rows. --junit is rejected for watch. --count 0 is refused with "is not a number of lists from 1". --interval 0.0004 is refused with the same wording --timeout uses, because parseSeconds now takes the option's name. --interval given to list says it belongs to watch. These rows exercise the argument checks without any network.

Against the simulator I start one finished job and two running ones, with an alert every second, and watch with --interval 1.1 and --count 3. The interval is a little over a second so that each later list probably sees at least one new alert. The timing is not exact, so the assertions stay loose. The header must be exactly "time\tchange\texternalId\tlatestAlertStatus\tlatestAlertTime". The first three changes must be new SIM-000001, SIM-R00001 and SIM-R00002 in that order. After that, SIM-R00001 must appear as changed at least once, and the finished job must never appear again. Exit status must be 0 with nothing on standard error. A regex checks the time field of the first line after the header for a date, a time and a four-digit zone offset, to match the way the API writes times.

The JSON output and the "gone" case need two different answers in a row, so the scripted server gets setResponses. The requests take the listed responses in turn, and the last one answers every later request. A small jobObject helper builds the job objects so the scripted bodies stay readable. The first list has A and B with status OK. The second has only A, now with Loss and t2. With --json, --interval 0.3 and --count 2, I parse each line with QJsonDocument, which needs the QJsonDocument and QJsonObject includes, and require that every line parses without error. The expected sequence is "new A", "new B", "changed A Loss" with "was" holding OK and t1, and "gone B". That sequence pins down the order and shows that "was" appears only on a changed line.

The ending is the third thing to fix. With the refusing authority every list fails. Each failure is said on standard error as "talus-test-cli: Failed: connection refused", once per list, so twice with --count 2. The process still runs to its count, and because the last list failed the exit status is 3. For the signal case I use an interval of 60 seconds. I wait until the server has seen one connection, then send SIGINT. The process must finish well within ten seconds, end normally and exit with 0, not the 128 + N the usage text gives for other commands. This shows the wait between lists is broken at once rather than slept out. Both cases share one data-driven test through watchEnds_data.

The timing-based simulator test is the risky one. I keep its checks to things that hold however the seconds fall, and leave the exact, ordered assertions to the scripted server.